When emulation is switched off, or a non-emulated device is initialised, its polled tags keep their old values and only their quality changes to waiting. If the poll then fails, that leftover emulated or stale value can be published as though it were real. A polled tag that has not been answered yet should carry no value at all until its first poll outcome.

Right now Init walks every CDATag of every group and only calls SetQuality: QUALITY_WAITING on polled (bRead) tags when the device is not emulated, and QUALITY_GOOD otherwise, while AwaitPolledValues only sets QUALITY_WAITING on polled tags. The stored variant is left untouched. A failed poll that later sets quality would leave the old emulated value behind it. The fix has to clear the value as well as mark it waiting. I'll add ResetValue(quality) on the tag, which stores the zero scalar of UAType together with the quality, so both change together. Two separate calls would leave a moment where the old value shows with the new quality.

Non-polled tags in Init, and the emulated case there, still just get QUALITY_GOOD. Their values stay as they are. The same three-level loop also sits in SetAllQuality, so I'll move it into a ForEachTag helper. The header comments on Init and AwaitPolledValues should say that the values are dropped. A test should switch emulation off, fail a poll, and check that a polled tag reads a zero value with waiting or bad quality, not the emulated one.